The filter strip above the contacts grid shows the active filter as the raw SQL criterion, for example "Activo = 0". That is hard for an operator to read. The strip should describe each condition in plain Spanish, using the grid's column titles and values in the locale's form. Conditions joined with "o" over earlier ones should appear in parentheses. Text that is too long should be shortened, with the full wording and the statement in the tooltip. A criterion edited by hand should be shown as the statement itself. Typed values must appear as typed, never rendered as markup.

Today the strip's label, `lblFiltro`, carries the applied criterion as SQL text. The existing test for filtering from the current cell only checks that the label contains "Activo = 0". That pins nothing about how the operator reads the filter, so I am tightening it to the exact wording: "Filtro: Activo es Falso — 3 filas". This expresses the boolean column's value in words and keeps the row count after the dash.

The words have to come from where the conditions are made, not from parsing the statement back. The builder's `appendComparison` knows the field, its type, the operator and the raw value. The cell filters (F7 and its Shift and Ctrl forms) go through `narrow`, which can take the words along with the condition. So the filter view keeps a spoken form beside `txtCriteria`. It records the terms when a filter is applied and restores them when the refresh throws, exactly as it already does for `applied_`. Parsing the SQL back would break on Like patterns, dates and quoted names. It would also have no way to recover the grid's titles.

The builder lists the fields of its data source in their order, so the window hands it a `titulo` callback. That callback reads the header row of `DataGrid1`, and the bare column name is the fallback when no title comes back. The test uses field indices 1, 5 and 6 and expects "nombre", "Saldo" and "Edad". Saldo must print as "8,00", not "8", which is the locale's money form. A Like pattern "%a%" should read as `contiene "a"`.

Several edge cases need care. If the operator edits the statement text by hand, the recorded words no longer describe it. In that case the strip should say "Filtro (sentencia escrita a mano):" followed by the statement. A later cell filter narrows it and keeps that prefix. Joining with "Or" over existing conditions must add parentheses around everything before. The result then overruns the strip's width, so the label is elided and the tooltip holds the full words plus a blank line and the WHERE statement.

A cell condition that finds nothing is rejected, and the previous words must remain. A Null cell should read "está vacío (nulo)". A value like "<b>x</b>" must appear literally, so the label is set to `Qt::PlainText`. The tooltip is still interpreted as rich text, so I escape it there, which is probably why the window needs `QTextDocument`.

The new test walks all of that on the contacts fixture. It builds two comparisons and checks the exact sentence and "6 filas". It adds a Shift+F7 cell on Activo and checks "no es Falso", with the WHERE clause still in the tooltip. It then ORs on Edad and checks the elided start and the full tooltip. It edits the statement by hand, replacing 15 with 16, and checks the prefix and that the count stays " — 6 filas". It narrows that with F7 down to Ana. Next it clears the filter and filters on a date, expecting "Alta es 31/01/2006 — 1 fila" in the singular. It sends a Ctrl+F7 whose input "zz" finds nothing and checks the words are unchanged. Finally it checks the Null cell and the markup value, where the label is plain text and the tooltip holds the escaped form. It also confirms every scripted operator answer was consumed.